The visualisation page can only plot live samples. Users want to open a CSV recording saved from the Operation page and see it in the chart, with samples named by their recorded times. A file that is not a recording should be refused with a reason given in the page's language.

Today CGrafik has three buttons. 1131 starts plotting, 1132 stops it, and 1133 stops and clears the chart. Any curve comes from AddSample feeding live records, and nothing loads a file. I am adding a fourth button, 1134, wired to a public openRecording. It asks for a CSV, reads it with readRecording, and shows it through chart_.showRecording. While a recording is shown, plotting_ has to be false, or live samples would mix into it. A recording also carries its own times, so I pass series->times to the scope component as sample names.

Those names must not stay once live data comes back. A private forgetRecording resets them to empty, and I call it from Start and from Clear. Stop can keep a shown recording. Failures go through a new message id, kNotARecording (25). It covers a file that cannot be opened, which reports the errorString, and each NotARecording fault, which gives a reason in German, English or French with the language clamped to 0–2. Tests should check that a bad header, a short row or an empty file each gives the right reason. They should also check that Start after opening a file clears the time names.